With a long target list in config.ini, startup can fail because each target needs its own socket. The process then runs out of file descriptors under a low soft open-file limit. The app should fit its descriptor allowance to the list before the window builds its probes, so long lists start cleanly.

Right now InitInstance takes the single-instance guard and then builds CQuorvexDlg straight away. The window creates one probe per target, and every probe holds a socket. If the soft RLIMIT_NOFILE is lower than the list needs, socket creation fails with EMFILE partway through startup. The limit has to be raised before the dialog is constructed, and only after the guard check, so a second instance that is about to exit does no work. Counting the list reuses LoadTargetList with a lambda that increments a counter; that way the count follows the same parsing the window uses. I will keep the sizing in DescriptorsForTargets and the rlimit call in RaiseOpenFileLimit, in manager/OpenFileLimit.h apart from the list loader, rather than inline here.

Edge cases: an empty list gives zero targets, and the helper still has to leave headroom for the descriptors the app needs anyway. Raising the soft limit can only go up to the hard limit, so if the hard limit is too low we still hit EMFILE. The fatal-startup text should then point at "ulimit -n" and the open-file limit. The test should set the soft limit to 256, load 400 targets, and check that every row appears without a fatal message.